Reading large result sets out of the database is slow. Each value passes through a generic QVariant. Repeated texts such as shared dates get converted again on every row. There is also no cheap way to tell whether rows read earlier are still current. Reports over big files need to load faster, and unchanged data should be reusable.

Today the header offers ColumnValue, which returns a QVariant in the value's storage class. The dataset reader calls that for every cell and then converts the result with FieldValueFromStorage. For text, that means allocating a QString from UTF-8 and parsing it again per row, even when the column repeats the value above it. I want to add typed accessors: the storage class as an enum, plus the integer, float, and text read directly. ColumnText returns a std::string_view over SQLite's UTF-8 bytes. That avoids a copy, so callers can compare bytes against the previous row and only then build a value. The view is valid only until the next Step, so the header comment must say so, and callers must copy what they keep. A null text pointer gives an empty view.

For reuse, I add a ChangeStamp on the connection. It holds this connection's total changes and the data_version that reflects other connections' commits, and it defaults to -1/-1 when there is no connection. Equal stamps mean previously read rows are still valid. Tests should check that the typed reads match ColumnValue across all storage classes, and that the stamp changes after a write from either connection.